Loading a sound as a sample trusts the frame count and byte length that the file's header states, and allocates the whole buffer from those numbers before reading any data. A small or truncated file whose header claims a huge length makes the loader try to reserve an enormous block. The result is either an out-of-memory failure or a large wasted allocation for data that never arrives. Loading should use memory in proportion to what the file actually contains. A compressed sound whose stated length is larger than the file itself should be rejected as a bad file.

Right now LoadSampleData takes `frames` from the wave format and allocates `sampleBytes * channels * (frames + 1)` in one go. It then decodes chunks into that buffer, clamping each chunk's frame count so that `decoded` never exceeds `frames`. LoadCompressedData has the same trust. It allocates `wave.lengthBytes` (or 1) before reading anything. Both sizes come straight from the header, and nothing compares them against the amount of data the file really holds. A tiny file can claim gigabytes of frames and we will try to reserve all of it.

For compressed data the fix is simple because the bytes are read as stored. The payload cannot be larger than the file. If the codec has an `mFile` with a non-zero `GetSize()` and `lengthBytes` exceeds it, I return SK_ERR_FILE_BAD before allocating. A size of zero probably means the size is unknown (a stream, say), so I skip the check in that case rather than reject the file.

For PCM the decoded size differs from the stored size, because 8-bit data expands to int16 and other formats expand to float. So comparing against the file size does not translate cleanly. Instead I grow the buffer as frames are decoded. I start with `min(frames, kFirstDecodedFrames) + 1` frames of capacity, keeping one spare frame as the old allocation did. Before each conversion, if `decoded + count + 1` would pass the capacity, I double it, raise it to at least what is needed, and cap it at `frames + 1`. Then I call SKRealloc. The cap means a well-formed file never gets more than it used to. Doubling keeps the number of reallocations logarithmic. If realloc fails, the original block is still valid. I set SK_ERR_MEMORY and break so the existing cleanup path frees `data`, and I need to confirm that path really frees `data` on break. The write offset `decoded * channels` stays valid after a move, because it is added to `data` after the growth step.

Edge cases: with `frames` of zero, capacity is one frame, the same as before. When a file holds exactly what it claims, the final capacity equals `frames + 1`. I also need to check that nothing after the loop assumes the buffer size is `frames + 1` beyond the decoded count. Tests should cover several cases. A PCM file whose header claims far more frames than it holds should load, or fail cleanly, without a huge allocation. A file larger than the initial chunk should decode byte-identically to before. A compressed file whose `lengthBytes` exceeds its file size should return SK_ERR_FILE_BAD.